Several tests check an exception's message by hand: a try block, a call to FAIL or ADD_FAILURE if nothing was thrown, and a catch that compares what(). This is wordy, and it is written a little differently in each place. Message checks should read as one comparison, in the same way everywhere, so they are easier to write and to review.

In the routine inputs test, the check that NumericLimit names the argument it refuses uses try/catch. It calls FAIL() when nothing is thrown and EXPECT_STREQ on e.what() for a ConversionError. The password test does the same with ADD_FAILURE() and Error. The connections test already uses an ErrorText<DatabaseError> helper that takes a lambda and returns the message text. I want that helper available to every test, so I'll include support/error_text.h and call testing::ErrorText<ConversionError> with a lambda. Then the check becomes a single EXPECT_EQ against "_usernametimeout is not a number: '7 days'". I still need to confirm how the helper reports a missing throw or an exception of the wrong type, so that failures stay readable.

Once the try/catch is gone, the refusal checks are short enough to sit in the same test as the successful conversions. So I'll merge the two tests into one whose name covers both behaviours. The loop over Value(), Null, the empty string and "1e999" still expects ConversionError, and the three accepted inputs stay as they are. The password test gets the same rewrite. It captures by reference so that the later EXPECT_EQ(password, "") still sees the trimmed variable.